The calculation entry points do not share one name. Some units, such as conductance, electro-magnetism and circle, already expose their work as `Solve`. Others still call it `Calculate`: basic electricity, colour code, resistance, capacitance, inductance and fuse size. Callers like the fuzz harness, the benchmark, the forms and the unit tests therefore have to remember which name each unit uses. That makes generic wiring and reading harder than it needs to be.

Every unit should be reachable under `Solve`, with unchanged behaviour and unchanged results. Tools and tests that want to walk a unit's rules should be able to get at them too.

The unit table in the fuzz harness mixes two conventions. Conductance, magnetism and circle go through `Solved<...::Solve>`. The "pd" entry, though, wraps `basic_electricity::Calculate` in a lambda. The list units pass `resistance::Calculate`, `capacitance::Calculate` and `inductance::Calculate` into `list::Combine`. `Run` calls `colour_code::Calculate` and `Fuse` calls `fuse_size::Calculate`.

These differ only in name. Their signatures differ for good reason: colour code takes bands, the list units take a list and an option, and fuse size returns a string. So a pure rename is the right move. Folding them into one signature would fight the real differences in their inputs.

In this file I only switch the call sites to `Solve`. The fuzz checks around them stay as they are. That includes the check that a colour-code fault leaves the boxes as they were, and the scratch-box reset for `D` on the list units. The "pd" lambda still adapts the two-argument unit shape. `basic_electricity::Solve` takes only boxes, so I keep the lambda rather than reach for `Solved<>`. That helper might fit, but I'd need to check its expected signature first, and keeping the lambda is the smaller change.

The rename has to land everywhere at once or nothing builds. That means each header and definition, the benchmark passes, the Qt tests for colour code, basic electricity and fuse size, and the fuse size form's button handler. While I'm in basic electricity and inductance, I'm also exposing a `Rules()` accessor that returns the pass table, so tools and tests can iterate the rules. Capacitance and resistance probably deserve the same, which I still need to check.

No test needs new assertions. The existing tests must pass unchanged apart from the name, which pins down that behaviour is identical. The fuzz target should still build and run over every unit.